When a symbol moves, the ends of lines glued to its connection points follow it. A locked line is carried along in the same way, even though locking is meant to keep it in place. This should stop: a locked line keeps its place and shape when the symbol it touches is dragged, nudged, aligned, spaced, sized or resized. The grid tests also need to cover glue and connection-point snapping across every kind of edit, so that each edit stays a single undo step and the behaviour cannot quietly regress.

Glue::glueEndsAt walks the lines around each connection point of the items being changed. It skips a candidate only if it is not a LineItem, if it has a parent item, or if it is itself among the items moving. A locked line passes all three checks, so its end is collected and dragged along with the symbol. That contradicts what the lock means. The fix is an extra `line->islocked()` check in that same skip condition. I also want to extend the comment on Glue::of, which already lists grouped lines and lines among the items as left out, so it names locked lines and says they keep their place.

Filtering at collection time is better than filtering where the collected ends are applied. If a locked end never enters the Glue, then Glue::isEmpty stays honest. Every edit that builds a Glue through Glue::of gets the rule at once, with no check repeated at each call site, and a locked line never lands in the undo command at all.

The grid test file already runs real mouse events against a live view, so it is the natural home for tests of glue and of ends landing on connection points. The tests need a clean scene each time. cleanup now clears the stack and the scene after undoing, and init turns glue on, because a case earlier in the run may leave it off. A small `add` helper puts items straight into the scene outside the undo history. Then `stack()->count()` equal to 1 shows that the edit and its glued ends form one undo step, and ItemSamples::undoRedoRestores can check that one undo puts everything back.

The main scenario is two breakers joined by a feeder whose ends sit exactly on the upper breaker's lower terminal and the lower breaker's upper terminal. A second line stops 3 units short of the upper breaker's top, so it must never be taken for glued. One table covers mouse drag, the arrow key, align left, equal spacing, equal width and a handle resize, each with glue on. Off-cases cover glue off for the mouse and the handle, a selected feeder that should move whole with both ends shifted by the same offset, and a locked feeder under the arrow key that must stay as it was. Alignment and equal sizing take their reference from the focused selected item. So the test gives the view focus, waits until the scene has it, and selects and focuses a wider breaker on the right. For equal spacing the breaker on the left is selected as well, giving three items.

A second table pins down connection-point snapping, both when drawing with the line tool and when dragging an existing end handle. It varies the zoom and the pixel offset. Per the test's own rule, within 8 screen pixels the end lands on the point, at 100 % and at 200 % alike. At 9 pixels, or 10 at 200 %, the grid wins. With Alt the end goes exactly where the mouse is. While the drag is under way, `markedTerminal` must report the point, and the viewport must show a magenta-ish ring pixel beside it. After the release the mark must be gone. I read these through the drag helper's mid-drag callback and a modifier argument, which TestSupport::drag probably needs to gain.

Edge cases to keep in mind: the locked line is neither selected nor moving, so only the lock test separates it from the ordinary feeder. The near line proves the search does not take an end 3 units away for glued. The handle resize changes width rather than position, so the sanity check accepts either a changed position or a changed width.